The X11 input test's helper that captures a command's output uses a plain pipe. When xdotool, xwininfo or xprop hangs, the whole test run hangs with it. Such a command should instead be stopped after a bounded wait and fail the test, as elsewhere in the suite.

Today the local Output helper in this test appends " 2>/dev/null" to the command, opens it with popen and reads it with fgets into a 256-byte buffer until end of file, then calls pclose. Nothing limits how long that takes. A wedged xwininfo, or any other tool run this way, blocks the test run forever. Several other tests keep their own copies of the same popen loop. The shared X11 test support header is gaining an Output that runs the command through childwait::RunShell with a patience: when the wait runs out, the command and what it started are killed and the test fails.

I keep the local wrapper rather than swapping in a using-declaration, because this file's callers count on stderr being dropped and the shared Output does not drop it. So the wrapper becomes a one-line call to x11test::Output with the redirect appended, and the cstdio include goes. The default patience is probably enough for these X tools. A test should check that a command which never ends makes Output return and fail the test rather than hang, and that normal output still comes back whole.